The screen-fit tests each carry their own copy of the "is any text cut off" check and their own screenshot code. The copies have drifted: the shell test also catches widgets that leave the 272 x 480 screen, while the build-print test does not. Each test also reads a different environment variable for its screenshot folder. I want one shared check and one screenshot helper used by every screen test, so all screens are judged by the same rules. Setting `SCREENSHOT_DIR` should collect pictures from every test in one place.

This test has its own clippedTexts. It flags a visible, non-empty label if a wrapped label is shorter than heightForWidth at its width, or an unwrapped label is narrower than its sizeHint. It also flags a label whose rect, mapped into the screen, falls outside 0,0,272,480. Push buttons are checked against their text advance plus 4, with '&' removed, and tool buttons against their sizeHint width. Screenshots are saved only when SHELL_SCREENSHOT_DIR is set. The build-print test has a looser copy with no bounds check, a different env var, and a mkpath of the folder. The new main-window test would need a third copy. I am lifting the stricter version into a small ScreenCheck namespace with clippedTexts and save, and calling it from this test in place of the local function and the shotDir handling.

One detail needs changing as it moves. The bounds check maps the label into the widget passed in. That works here, because each screen is a top-level widget. For a page nested inside a bigger window, though, the offsets would come out relative to the page and not to the screen. Mapping to screen->window() gives the right result in both cases, and it changes nothing for this test. The shared save creates the folder itself. It uses the single SCREENSHOT_DIR variable, so anyone who set SHELL_SCREENSHOT_DIR now has to use the new name. I am not keeping the old names as fallbacks; one variable for all suites is the point. The local comment goes away, since the description now lives with the header declaration.

The build-print test gets the stricter bounds check for the first time. Its pages may now report cuts it used to miss, so those need a look. This test should behave exactly as before: the same failure message format per language and screen, and still no screenshots when the variable is unset. It still needs its helper source file added to each test target's build.